When the batch script path in the logon batch file creation dialog points somewhere unwritable, such as a folder that does not exist, pressing OK should not close the dialog or behave as if the script was created. The failure should be reported through the application's normal error handling, and the dialog should stay open with the user's entries so the path can be fixed and OK pressed again.

The existing tests cover missing names being refused with the dialog left open, and creating and scheduling a script. Nothing pins down what happens when the script file itself cannot be written. A path like /no/such/folder/emp.sh fails at the write. I need that failure to surface as an error from the OK button's click handler, so the application logs and shows it. It must not go through the per-dialog user message channel (user_.Messages) the way the missing-name refusal does. The dialog must not accept, and nothing should be opened.

The test has to observe the dialog while it is still modal after pressing OK. So I schedule a zero-delay QTimer::singleShot before pressing btnOK. That callback records dialog.isVisible() and then presses btnCancel, so ExecuteForSession returns false instead of hanging. This needs QTimer included. The test then checks three things: the dialog was still visible, user_.Messages is empty, and opened_ is empty. The production side probably has to make the write failure throw, or report, instead of being silently ignored. That code still needs a look.